When the desktop has no program to open the help text, choosing Aiuto only shows a "Nessun programma per aprire Aiuto.txt" message in the status caption, and the user gets no help at all. The program should show its own help instead.

Today openHelp builds the path as m_programFolder plus "/Aiuto.txt" and passes it to open. When the desktop cannot open it, onOpenFailed runs. For a non-local URL it emits failure with "Nessun browser per aprire". For a local file it takes the file name and, probably, reports that no program opens it. That is a dead end for the help file, because the program could display that text itself. I want onOpenFailed to tell the help file apart from other local files and emit a new signal, helpNotOpened, with the path, instead of a failure.

So the path comes from one helper, helpFile, used by both openHelp and the comparison. That way the two cannot drift apart. Other local files still go down the old failure path. MainWindow connects the signal to a window that shows the help. The test row expecting the help failure message goes away. A test should check that a failed help open brings up the help and does not add a failure line.